The oracle-based tests have no CMYK source, so nothing checks that CMYK files written by Pillow or ImageMagick read correctly. Each tool-driven test also spells out its own skip logic for missing Pillow or ImageMagick, with wording that varies from test to test. Add a CMYK source image, and give every test one shared, consistent way to skip when its oracle tool is missing.

The Python oracle's `source` builds each named image from the same arrays: palette, grey, rgb, rgba, few. Nothing produces a CMYK image, yet the JPEG suite wants Pillow-written CMYK cases. Converting the rgb array with Pillow's `convert('CMYK')` is the simplest way to get one, and it keeps the pixels tied to the other sources. ImageMagick can make its own CMYK file from "rgb" with `-colorspace CMYK`, so it needs no new source.

The skip checks are copied into each test: one checks Pillow, then ImageMagick only when the tool is magick, and the messages differ ("Pillow is missing", "Pillow is not installed", a kPython-based text). The rule is always the same. Pillow decodes for every comparison, so it is always required, and ImageMagick is needed only for magick cases. I'll put that rule in a `haveOracle(Tool)` predicate with a macro over it. It has to be a macro because `GTEST_SKIP` returns from the test body. I'll use a do/while wrapper and fully qualified names so it works from any namespace, and word the message by tool. Then the PCX, JPEG and write-back tests can call it in place of their own checks. The new CMYK cases should run when the tools are present and skip cleanly when they are not.